The database tool's `connect` command currently accepts paths it should reject. A path containing a line break, carriage return or tab cannot be stored correctly in the line-based connection file, and a folder is not a database file. In either case `connect` should fail with exit code 1. It should print a clear message on stderr, write nothing to stdout, and leave any existing connection unchanged.

Right now `connect` seems to write whatever path it is given into the connection file. That file is probably read back one line at a time, so a path containing "\n" or "\r" would be split into several entries or mangled. A tab probably causes similar trouble, because the file may use tabs as separators or trim them. I'll reject any control character in the path before anything is written, and report it with a message containing 制御文字. Rejecting the path is better than escaping it: escaping would require a decoding step in every reader of the file, and nobody has a real reason to use such a path. A path that points to an existing directory is a separate error, reported as データベースファイルではありません. A path that does not exist yet should probably still be accepted, since the database may be created later.

The test first connects to a valid file and records the connection file's bytes. It then tries each bad path in turn, covering line feed, carriage return, tab and a directory named like a database. For each one it checks that the exit code is 1, that stderr contains the expected message, that stdout is empty, and that the connection file is byte-for-byte identical to the recorded copy. Together these prove that validation happens before any write.